When `vireo info` indexes a RAW recording and cannot save the index beside the file, the report is misleading. It still prints "built by a scan, index file <path>", as though the index were there. The only hint of the failure is a warning from the reader, which gets mixed into the report. The index line should tell the three outcomes apart: reloaded from the index file, built and saved as it, or built but not saved because the path cannot be written, with the reason. The reader's own log lines should stay out of the report. An unreadable input should be reported the same way the other data commands report it.

Today runInfo lowers the logger to LOG_WARN by hand around loadFile and restores the old level afterwards. Warnings therefore still reach stderr. When the index file cannot be written, that warning is the user's only sign of it, and it lands interleaved with the progress line and the report. The final index line only checks isIndexReloaded(). If the index was not reloaded, it always prints "built by a scan, index file" followed by getIndexPath(), whether or not anything was saved there.

The fix is to make the report carry the information itself. The reader exposes getIndexWriteError(), which is empty when the save worked. That gives three branches: reloaded, saved, or not saved with the path and the reason in parentheses. Since the report now says what went wrong, the reader's warnings become redundant noise. I quiet it to LOG_CRITICAL through LogLevelScope, which the cut and video commands are moving to as well. That also fixes the manual save-and-restore. The old code would have left the level changed if loadFile threw, and the scope restores it on any exit. I keep the scope tight around loadFile, so the "holds no readable EVT3 data" throw happens after the level is back.

The ad hoc `std::ifstream(path).good()` check becomes requireReadableFile from DataCommands.h. That way info, cut and video phrase an unreadable input identically. It also means the include for DataCommands.h is needed. The header comment should mention the new "could not be saved there (and why)" outcome. Whether `<fstream>` is still used elsewhere in this file needs a look before dropping it.

For tests, I want to pin down three cases. A first run in a writable folder should print "saved as" with the index path. A second run should print "reloaded from". A run where the folder beside the recording is read-only should print "not saved: cannot write <path> (<reason>)", still exit 0, and show no reader log lines on stderr. A missing input should produce the shared requireReadableFile message.